Replies from a server are matched to an endpoint only by its tag. A stale, repeated or wrong-direction reply still reaches the endpoint and is taken as the answer to whatever it is waiting for. When an alternate setting or configuration changes, only one outstanding IN request per address carries over, so an isochronous IN stream with several requests in flight loses track of them. Ending an isochronous OUT stream on such a change can also hold up every other endpoint's replies. Each reply should be accepted only as the answer to a request still outstanding, and everything else dropped and logged. IN requests left at the server should carry over fully to the next matching endpoint. Endpoint changes should not stall the replies of other endpoints.

Today toEndpoint looks up the reply's tag in endpoints and calls the handler if that endpoint exists and is not stopping. If the tag is gone, it erases any entry in inRequestsLeft with that tag. Nothing checks that the reply answers a request the endpoint actually sent: the direction, the kind and any sequence number are ignored. On retirement, retireEndpoint records at most one tag and packet length per address in inRequestsLeft. The next endpoint with that address adopts it and calls adoptInRequest if the packet size matches, and calls prime otherwise. That model assumes one IN request per endpoint. Isochronous IN wants several in flight, and a single slot cannot describe them.

I want one record of what was sent, kept per tag, kind and sequence. The replies already carry a sequence, and the endpoint context gains one too. toEndpoint then asks that record whether the reply answers something outstanding. If it doesn't, the reply is dropped under a rate-limited warning (unaskedReplies, flushed with the others when a connection is forgotten). If it does, the handler receives the matched request along with the reply, so the ack handlers know what they asked for. The kind comes from the reply: IsoIn or IsoOut, BulkIntIn or BulkIntOut, and ClearHalt. A reply arriving in the wrong direction therefore matches nothing. Since this record replaces inRequestsLeft, adoption moves there as well. enableInterface passes the address, whether the endpoint is isochronous, and the max packet size, along with a freshly made tag. It gets back either an adopted tag or the new one. retireEndpoint only tells the record that the tag is retired, and releasePresentedDevice clears it. prime then asks how many requests are already outstanding: a bulk or interrupt IN endpoint submits only if none is, and isochronous IN tops up to its depth. The lock order in the header puts the record's lock after the held-packet lock, and nothing is called under it.

A reply can answer a request that is still recorded even though its endpoint is gone from endpoints. In that case the request is accounted and the handler simply isn't called. I've stopped excluding endpoints that are stopping. The header says a reply for a shut-down endpoint is dropped, which probably depends on how answer treats retired tags, and that needs a look to confirm.

sendHeldIsoPackets currently holds endpointsMutex while each endpoint sends its held packets. That call can wait for the endpoint's thread, up to kIsoHoldWait, and replies for the other endpoints need the same mutex in the meantime. So I'll collect the affected endpoints under the mutex and call them after releasing it. To make that work, endpoints becomes a map of shared_ptr, so an endpoint outlives a concurrent removal. ActiveEndpoint::shutdown also takes its own threadLock around the join.

While here, I'll replace the SET_CONFIGURATION and SET_INTERFACE constants with setsConfiguration and setsInterface on SetupPacket. handleSetInterfaceAck already looks the interface up, so enableInterface takes the found Interface rather than repeating the lookup. The endpoint presentation also gains the interval unit, microframes or frames by speed, for the isochronous batch timing. The wake-up handler setup leaves ep0ThreadRoutine, and I should check where it is installed now.

Tests should cover several cases. A reply with an unknown sequence or the wrong kind is dropped and counted. An endpoint re-enabled at the same address, with the same isochronous flag and packet size, keeps the old tag and submits only the missing requests. A different packet size gets a new tag. Finally, a set-interface on one interface does not block replies to endpoints of another.